If a record save or level append fails during its sync, the next try reads the file, finds the earlier write there, and reports success. That write may exist only in memory, because a failed fsync can leave its pages clean while the disk never got them. The next try should count such a write as done only once it is known to be on disk. Until then it should report the outcome as unknown.

Today saveAt reads the stored time. When elapsedSeconds is not better than it, saveAt returns a RecordSave saying nothing was saved and shows the old holder. settleUnsureAppend, for its part, looks for the unsure entry's nameAt among the scanned entries and returns its position when it finds it. Both trust what the file reads back. But that read may come from an earlier try whose write succeeded and whose sync failed. After a failed fsync the kernel can mark the pages clean without them ever reaching the disk, so "found in the file" does not prove "durable". I can't fix this by comparing bytes again; the read will always look right. The only way to know is to sync now. So before each of those returns I call levels.sync(). If that throws, I rethrow the IoError with outcomeUnknown set. In the append path I also call rememberUnsureAppend first, so a later try settles the entry again rather than appending a duplicate. The paths that find nothing keep their current behaviour.

A test across the UnknownOutcomes cases should cover the full sequence. First, fail the write. Then heal, arm the next fsync to fail, and check that the retry does not report success: it should throw either an unknown outcome or an error that leaves the old contents. Then heal again and check three things: the file ends up as the expected fixture with the entry added or saved once, at least one more fsync happens, and no files are left open. Setting up the faults can become a shared fixture helper.